The controller mapping files that ship in the project's resources folder are never checked by the test suite. A mapping with a typo or a broken line can ship unnoticed, and the user only finds out when their controller does nothing. Every shipped mapping should be proven to parse cleanly and to bind at least one control.

The mapping tests today feed the parser strings: good lines, bad lines numbered in the errors, an overlong line, and the "... and N more errors" tail. None of them read the real files in resources/controllers. I want one test that runs the folder reader, readMappings, over that folder, with an empty user folder. It should assert that the result is not empty, so a wrong path cannot pass silently. Then, for each file, it should assert that the file is marked shipped, that it has no errors, and that it has at least one binding. When errors appear, the failure message prints the path and the first error.

Finding the folder is the tricky part. I go up three parents from __FILE__ rather than hardcoding a path. Ninja gives __FILE__ relative to the build folder, so when it is relative I anchor it on SPINLOREX_BUILD_DIR. The build has to define that macro for the test target, which probably means a compile definition in the CMake setup, and I still need to check that.